The commit benchmark only measures the bare event-file commit and the disk's fsync. That tells us what storing a run costs, but not what an operator actually waits for once a competitor crosses the exit gate: the run going through the session and event desk, being stored, and the standings being recomputed and pushed out. On a realistic event (about 200 competitors in several classes, a mix of speed and judged rounds) we don't know whether that path stays fast, or how much of it is the standings recompute. The benchmark should report that figure, with the recompute shown on its own for comparison.

Today the tool commits a number of runs to an event file in a scratch folder under the folder it is given. It prints the median, p99 and maximum commit time, then the time to reopen the event, and then, when it has them, raw fsync timings from DiskSyncs. None of this goes through the program's own path: Session, the event desk, result sinks and ComputeStandings are never touched. So the figure leaves out everything the desk does around the commit, and that is the part that grows with the size of the event.

The most honest way I can see is to drive the real objects with the test fakes. I'll use coretest::SessionRig, pointing its working and journal folders at the scratch folder and turning autoSave off so background saves don't land inside the timed section. I'll start the session and build an EventDesk over it, with the desk file created in the same folder. That way the fsync cost stays in the number, and running under /dev/shm still separates disk from CPU. I'd rather not time ComputeStandings by itself and call that the run cost, because it would miss the storing and the telling of the standings. I'll still time it separately, though, on the final StandingsSource, so the two numbers can be put side by side.

The event needs to be big enough to matter. I'll import 200 competitors split over four classes, add ten rounds with four speed rounds and the rest judged, and enter a judge's result for every competitor in every judged round before any speed running starts. That way the recompute late in the timed runs sees a full input. In each speed round I select each competitor, send geEntry, then send geExit about two seconds or more later. I vary the offset by id so times differ and the order isn't trivial. Only the geExit call gets timed. After each run I advance the rig's clock and clear its log so the log doesn't grow across 800 runs.

Edge cases. A run that silently doesn't reach the standings would make the timing meaningless. So I'll attach a ResultSink that counts StandingsChanged calls and throw EventError if a run leaves the count unchanged. Desk creation failure also throws. In main I'll catch EventError, report it, remove the scratch folder and return 1, the same way the existing failure path does, and I'll do it before DiskSyncs and the final remove_all so the folder is still there while the desk runs. The desk has to go out of scope before session.Close, so it gets its own block. I'll keep the compute loop's result observable so the optimiser can't drop it.

Other things to change: the header comment should describe the new run and its output, and the includes need event_desk.h, fake_roles.h and session.h. This probably means the bench target must link whatever library holds the fakes; I still need to check that in the build. The judged count printed comes from successful EnterJudged calls, and the run count comes from the standings source, so both report what actually landed.

A test of this benchmark should pin down that every timed exit produces exactly one standings notification, and that the stored run count equals competitors times speed rounds (200 × 4). It should also check that the judged count equals 200 times the number of judged rounds, so a silently rejected entry shows up rather than quietly shrinking the workload.